Several source and test files, including this budget test for the warp factory, have drifted from the project's formatting style. Some lines run past the column limit, long expressions wrap inconsistently, and there are stray blank lines. I want the files brought back in line with what the formatter produces, so that a formatting run leaves them untouched and later changes show only real edits. Nothing about behaviour or test coverage should change.

In the test TheBudgetFollowsTheRealSizeOfTheInstance, the failure message streamed after the EXPECT_EQ on decision.passed sits on one overlong line. So does the initialisation of made from madeBytes(c.mode, c.channels, c.rate, c.minimum, &planned). I am re-wrapping both the way the formatter does: the stream breaks before the trailing " MiB" piece, and the cast moves onto its own line after the equals sign. In the cases table, the formatter also packs the last two entries, which have no trailing comment, onto one line. I could stop that by giving them comments, but I have nothing meaningful to write for them, so I accept the packed layout. The entries that carry size comments stay one per line.

Elsewhere, the same rewrapping applies to the long PlannedBytes expressions in CWarpV3, CWarpV3Direct and the resampler's static PlannedBytes. It also applies to the ProCore test's case loop and its sine-input line, and a pair of stray blank lines goes from one private section. Probably worth doing in the same pass: the comment above kTableBytesPerFftPoint and kObjectBytes should describe the margin more accurately. That means saying it grows with neither the channel count nor the minimum factor, and giving the per-FFT-point figures per mode. None of this touches logic, so no new test is needed. The existing budget and ProCore tests should pass as before, and a formatter run afterwards should report nothing left to change.